The search category is passed around as a free-form string: "All", "Roots" or "Affixes", the window chooser's labels. A misspelt or differently cased name silently falls through to the combined table. The category should be a closed, checked set of values instead, so such mistakes cannot compile and the search code stops depending on display text.

Right now search_request carries the category as a std::string that defaults to "All". The search functions compare it against "Roots" and "Affixes", and anything else picks the combined table. These are table_for_category, search_lexicon, search_in_columns and search_batch, plus helpers such as tables_of and the both_files test in lookup_while_reading. So a typo such as "roots" quietly searches both files. I'd rather use an enum class in loaded_lexicon.h with all, roots and affixes than validated string constants, because the compiler then catches every stale call site. The argument parser's table maps "all", "roots" and "affixes" directly to the enum values, so chosen() hands back a category pointer.

Every signature that takes std::string_view category switches to the enum, and the headers that use it include loaded_lexicon.h. The batch search test must call search_batch with lexicon_category::roots and lexicon_category::affixes and still pin down the same thing. The first batch finds row 0 within budget. The second finds row 1 after a sleep longer than the budget, since time between batches isn't counted.